The progress dialog's mode is a bare integer from 1 to 4. Callers and tests have to remember which number means save, configuration restore, firmware upgrade, or firmware-and-configuration restore. Give the modes readable names so call sites say what they mean and are harder to get wrong.

Today the header comment on CProgressDlg lists the modes as magic numbers: 1 save, 2 configuration restore, 3 firmware upgrade, 4 firmware and configuration restore. TitleForMode switches on those literals. InitWindow returns early when mode_ is below 1 or above 4, and the render test calls SetMode(1). Nothing ties these numbers together except the comment, so a caller can easily pass the wrong one.

I'll declare an unscoped enum with int as its underlying type in the dialogs namespace, with the values kept at 1 through 4, and point the comment at it. Being unscoped, it converts implicitly to int, so SetMode, TitleForMode and mode_ can keep their int signatures. Existing callers that pass literals still compile, and I don't need to chase every caller in the same step. An enum class would force casts at the switch and in the range check. The switch cases, the InitWindow bounds check and the test then use the named values. The values must not shift, because the bounds check depends on the order staying contiguous. The existing Progress render test, set to kProgressSave, still covers the save title path.